Saving a setting can destroy the whole settings file when the disk is full. QSettings rewrites the store's file in place. If the disk fills partway through, the file can end up empty or truncated, and sometimes no error is reported at all. Every saved setting for that application is then lost.

A failed save should leave the existing file exactly as it was and return an error, with a disk-full error when the disk is full. Callers should also be able to save several entries at once, so a group of related settings succeeds or fails together.

Today `save` makes sure the root folder exists and opens QSettings directly on the store's own file. It sets one value, syncs, and maps the status: NoError gives 0, AccessError gives PermissionDenied, and FormatError or anything else gives PathFileAccess. The trouble is that QSettings both rewrites the real file and judges its own success. If its writes are cut short by a full disk, the original content can already be gone, and QSettings may still report NoError.

I don't want to rewrite the INI handling myself, because QSettings still has to do the formatting and merging. So I keep QSettings but point it at a scratch copy, `file + ".edit"`. First I read the current file's bytes. If the file is missing, I remove any stale scratch file so QSettings starts clean. Otherwise I write the old bytes into the scratch file through `writeFileSafely`, which checks every write, the fsync and the close. Any other read error is returned straight away. QSettings then applies every entry to the scratch copy, and I read its bytes back.

Because QSettings may not notice a full disk, I don't trust its status alone. I check that the scratch content actually holds each entry. For every entry I walk the lines, track whether I'm inside its `[section]`, and look for a line starting with `key=`. If any entry is missing, I treat the save as `Err::DiskFull`. This check only confirms the key is present, not that the value is correct. That is a compromise, but a truncated file usually loses trailing keys, and I'd rather not reparse the file with QSettings. Keys that QSettings escapes, or a section named "General", might not match this literal check. That needs a look before I rely on it widely. The scratch file is removed whether the save succeeds or fails. Only then is the real file replaced from those bytes, through `writeFileSafely`.

I'm adding a `save` overload that takes a list of `Entry` values. One scratch round then covers a whole group of settings, and the old single-value `save` just forwards to it. The `Entry` struct, with section, key and value, needs declaring in the header. Callers that save several keys in a row could probably move to the list form.

Tests should cover several cases. A save that reaches a full disk, either while copying, while QSettings writes, or during the final replace, must leave the original bytes untouched and return DiskFull. A save into a fresh folder must create the file correctly. A leftover `.edit` file must not leak into the result. A multi-entry save must write all entries. The safe-write seam can probably inject these failures.